The enemy objects now run their own step and collision logic, and part of that logic looks up where the hero (oTolvic) is. Two room-streaming tests in the PlayRoom fixture keep only a few object types and leave the hero out. Once enemy behaviour runs, those tests need a hero present but out of reach. Without that, they measure enemy AI instead of section streaming and barrier clearing.

The PlayRoom tests trim the room with KeepOnly and then step the world. StreamingKeepsOneSectionWaitingAndTheBandClear keeps enemies, walls, power-ups, builders, barriers and the controller. It leaves out oTolvic. Enemy step events are now registered, and EnemyMoveCheck has helpers such as EnemyFindTolvic, EnemyFindAheadOfTolvic and EnemyAbsDistanceToTolvic, so enemies probably read the hero's position. With no hero in the room, those reads could fail or behave in ways the test doesn't care about. I'll keep oTolvic in both lists and add a small HeroAside helper that sets the hero's vX to -4000, far left of the maze, so enemies can find it but none reaches it. Removing enemies from the streaming test would not work, because it depends on HomeEnemies and on enemies taking part in the band clearing.

The lone-star test changes for a second reason. oPower now has a collision with oTolvic, and oPowerUp collides with oBarrier. If the barrier sits at the star's height, touching it would remove the star first, and the test would pass without proving the band clear does the work. I'll put the barrier at vY 1100, below the star at 64 + 32*29 = 992, and note why in a comment. The test should still show the star gone after one Step and the barrier put back.